Collinearity resection with outlier detection still eliminates clean points when the start values are poor. The present test uses only start values 2 % of the distance and 0.03 rad off the truth. It misses the realistic case: aerial images turned by up to 1 rad and started from the aerial approximation. There, a clean point is lost in roughly 1 run of 7 to 20, in the second to fourth pass. Users should lose clean points only at the false-alarm rate that kTest 4 promises, whatever start the approximation gives. The tests should hold that rate for every scene size.

Today the test runs 20 and 30 points over seeds 1 to 1000, with alternating aerial and close-range scenes and any kappa up to pi. It starts each run from the truth moved 2 % and 0.03 rad. It counts a run as flagged if any point ends with PointOff set, and it caps the total at 14 over all 2000 runs. Its comment says testing from the second pass on is enough. That holds only for start values this close. With the aerial start values, the second, third and even fourth pass are still linearised away from the result. Their residuals hold that error, and the data snooping at kTest 4 removes clean points far more often than the test level allows.

So the rule "skip the first pass" is the wrong criterion. The adjustment should begin testing only once the corrections of a pass move no image point by more than sigma 0. At that point the linearisation error is below the noise, and the residuals mean what the test assumes. A larger fixed number of skipped passes would only move the failure to worse starts. A threshold in object units depends on the scene size and unit. The criterion has to be measured in the image, against sigma 0. That change belongs in the adjustment itself, and I still need to look at where the pass loop decides to run the test.

The test must cover the case that failed. I add cases that use the aerial start: the exterior is reset to a default ExteriorOrientation and filled by ApproximateResectionAerial, whose status must be 0. These cases run aerial scenes with kappa limited to 1 rad and 16, 30 and 60 points over 200 seeds. The two existing 2 %-off cases stay with 1000 seeds each. Because the point count now varies from 16 to 60, one fixed cap no longer fits. The expected number of flagged runs is at most runs times points times alpha, where alpha is erfc(4/√2), about 6.3e-5 per point. I allow that plus four standard deviations plus 2, so the check stays meaningful for small expectations without being flaky. Each case is checked on its own and named in its messages. The run assertion also names the case and seed, so a failure points to a reproducible scene. Counting the points off can go through a small helper on the scene, PointsOff, which I need to check exists in the fixture.

One edge case is a run whose corrections never get below sigma 0. Then no test runs at all, and the assertion that Run returns 0 still has to hold. I should confirm that this path neither loops nor reports failure.

Relative orientation has the same weakness, with pairs far from the start values losing points in about 1 run of 20. It should get the same criterion and a matching test with the same statistical bound, so both adjustments keep the same promise.